The command-line decryption path builds the decryptor's command line and reads its output with its own hand-written code. It uses literal strings for "-", "CheckPasswd", "Wrong password" and "Count:", and it treats exit code 0 as success. The window, the decryptor and the benchmarks each hold their own copy of the same rules. If the decryptor's wording or arguments change, the command-line tool can fall out of step without anyone noticing, and progress or wrong-password detection breaks. The command-line tool should share one definition of the decryptor's arguments, output lines and exit codes with the rest of the project.

RunDecryptorProcess currently builds its QStringList from the backup folder, the work folder and "-", and appends "CheckPasswd" for a check-only run. It decodes each output line to trimmed text. If the text contains "Wrong password" it sets the wrong-password flag. If it contains "Count:" it takes the text after the marker with mid(indexOf + 6) and parses it with toLongLong. Any other non-empty text goes to the message callback. At the end, exit code 0 counts as success.

DecryptorRun already has Arguments and ClassifyLine, which do the same work for the window. ClassifyLine reads only the decimal digits after the marker and so is more lenient than toLongLong on the tail. Two parsers of one protocol are the real problem. I am moving DecryptorRun out of the ui folder into engine so that the decryptor, the CLI and the benchmarks can all include it. The decryptor will also write its lines through CountLine and WrongPasswordLine. The exit-code enum moves into the same header, so the CLI can compare against DECRYPTOR_OK instead of a bare 0.

In the handler I switch on ClassifyLine over the raw bytes. LINE_OTHER still decodes, trims and passes non-empty text to the message callback, so that behaviour is unchanged. The wrong-password check runs before the count check, as it does now. Non-zero exit still maps to 2, and the paths for a failed start or a crash are untouched.

The decryptor program tests should run the program with the argument list from Arguments and check that its output classifies as a count of 0 with DECRYPTOR_OK. They should check that the wrong-password output classifies as LINE_WRONG_PASSWORD. On a full run, every line should classify as a count, the counts should rise strictly, and the last count should equal the manifest entry count.